In the TV guide window, the "Quovix weiterempfehlen..." entry in the Datei menu shows up when the service configuration enables recommendations, but choosing it does nothing because it is not connected to anything. The program should actually open the recommendation-by-mail window from that entry. The tool bar should also offer an "Ich will Leute einladen..." link that does the same, so users who want to invite others can find it easily.

Right now BuildMenu creates the "&Quovix weiterempfehlen..." item with an empty action and only ties its visibility to h.RecommendationEnabled. The comment says the mail window is not part of the program yet. The window has no hook for recommending the program, so the menu entry can only be dead. BuildTopBar has nothing for it either.

I'll add a RecommendProgram hook to TTVGuideWindowHooks and pass it through hook(). The test comment says a hidden action is also disabled, so probably hook() disables the item when the function is empty. In BuildTopBar I'll add a rich-text QLabel, lblRecommend, with an anchor link. It goes right after btnReminders, with spacing before FCaption. Its linkActivated calls the same hook. The label is shown only when RecommendationEnabled is set and a RecommendProgram function exists, so a disabled service never shows a link that does nothing. I'll expose the label through RecommendLink() so tests can reach it.

The shell that builds the hooks needs to set RecommendProgram, but only when recommendations are enabled. It will use the same Recommend path as RecommendTelecast, passing no telecast. The test should loop over enabled false and true. It checks that the menu item's visibility and enabled state both follow the flag, and that the link is visible only when enabled and contains "Ich will Leute einladen...". When enabled, it triggers the menu item and emits linkActivated, then expects the hook to have run twice.